Backup and restore still go wrong in a few ways. Backing up a local folder that holds no company's data files produces an empty archive and reports it complete; it should be refused, with the folder named. After a restore, only the top-level files get the old company folder's group, and nothing restores their rights, so other station users can be locked out of subfolders and files. A restore can also take the run's own company for another when this station's list names it differently from the name the company gives itself. Finally, changing the action back and forth without leaving the field can leave the rows out of step.

Four separate faults share this module. I start with the action field. `RunBackupRestore` calls `CheckBackupActionField` only while `s.checkFirst` is set, and `CheckBackupActionField` clears that flag the first time the action changes. After that, a run skips the check. If the user changes the action and then changes it back without leaving the field, F10 runs against rows that may not match the chosen action. The check already returns `FX_GO_ON` at once when the action equals `s.action`, so it is cheap. I will call it on every run and drop `checkFirst` altogether.

Second, backing up an empty folder. Nothing stops a point-of-sale backup of a folder with no data files. The library then writes an empty archive and the run reports success. I will refuse before the archive is weighed: on a backup of point-of-sale data from a folder that is not a server folder, a zero from `DetectDataSetVersion` sets `gRunRefused` and shows one line naming the folder. I send it through `ShowServerError`, declared up front, so the message appears both as a box and as the refusal line. Server folders are left to the server, because that check reads local files.

Third, group and rights after a restore. `RestoreLocalCompany` walks only the top level of the restored folder with `directory_iterator` and sets the group on regular files alone. It never sets their modes, and subfolders get nothing, so files the library wrote under this user's umask can shut out the rest of the group. I will move this work into a helper that walks the whole tree recursively. The restored folder takes the company folder's group and mode. Each entry takes the mode of the same-named entry in the folder being replaced, as long as that entry exists and is of the same type. Otherwise a subfolder takes the company folder's mode, and a file takes that mode masked with 0666, so a data file never gains execute bits it did not have. I use `lstat` and `lchown` and skip anything that is neither a regular file nor a folder, so links are never followed out of the tree. I ignore failures, as the current code does: a restore that put the data back should not fail over rights.

Fourth, the company's name. `RunsOwnCompany` requires the archive's name to equal the name this station's list gives the folder. An archive made on another station, where the list uses a different name, is then treated as a different company even though the folder and its own company record match. I will read the name the company holds itself from the company record in its general file (key "0Company") and accept either that name, when it is not empty, or the list name. The folder must still match. I read it in `WeighArchiveFirst`, before the folder is held, and only for local folders. When the list has no name, the own name stands in for it. In `RunBackupLibrary`, a restore into the same folder key keeps the own name it read earlier rather than reading it again, and falls back to the name it used earlier when the list still has none. A backup starts with an empty own name.

Tests should pin down several things. Toggling the action and pressing F10 must run the rows of the action shown. A backup of an empty local folder must be refused with the folder named and leave no archive. After a restore, nested folders and files must carry the old group, existing files their old modes, and new files no execute bits. An archive whose company name matches the company's own record, but not this station's list entry, must be accepted as the run's own. A company made later in the same folder under another name must still be refused.